The example clients and the demo pass bare integers for shape kinds and HUD element kinds, for instance 1 for a box, 3 for a value text, 8 for a button and 2 for a text. Readers have to look up what each number means, and a renumbering would silently break them. The kinds should be written by name, with the same values sent on the wire.

In this example's main, the box packet sets item::shape::ShapeKind to a bare 1, and the three HUD packets pass 3, 8 and 2 as the kind argument to hud(). Only the comments and the names say what these are: a text followed by a value, a visible button, and a label. Elsewhere the demo HUD uses its own demo::*_ELEMENT constants, and VisHUDObject defines a public Kind enum. So the same numbers live in several places and can drift apart. Now that the protocol items header exposes item::shape::KIND_* and item::hud::ElementValue, which VisHUDObject now aliases, I'll use those names here: KIND_BOX, VALUE_TEXT, BUTTON and TEXT.

I'm not adding another local enum, because that would just repeat the duplication. The wire values have to stay 1, 3, 8 and 2. I should check that hud() accepts an int, or converts cleanly from the enum, and whether it uses an unscoped enum. The other demos, the shape loop bounds and the demo HUD need the same treatment. A test should pin down the numeric values of the named constants so that the packets stay byte-identical.